Under Wayland two problems show up. Starting the screensaver a second time in the same session runs a second full copy. It should instead print "a screensaver already runs on this display." and exit cleanly, as a second wallpaper on the same output already does. Also, every wallpaper writes the same log file, so with one wallpaper per output the logs clobber each other. Each wallpaper should keep its own log named after its output, for example "LumeriaWallpaper-DP-1.html", and none should write the screensaver's log.

The Wayland backend already claims an output for the wallpaper. Wl_ClaimOutput records a wanted or chosen output and sets wl.claiming, and Wl_ReleaseClaim drops it. Nothing answers two questions that the main program now needs. Which output did this run claim, so its log can be named after it? And is another screensaver already running in this session?

For the name, I return wl.wantedOutput if it is set. Otherwise I return the label of wl.chosenOutput, if that entry still has a live output. The call only succeeds when wl.claiming is true, and the label goes through SafeName so it fits in a file name. If the buffer size is less than 1 it fails at once; otherwise the buffer is left empty on failure so callers can fall back to the plain name.

For the session claim, Wayland has no selection to own the way X does. So I take an flock on a file in XDG_RUNTIME_DIR, named after the claim and the WAYLAND_DISPLAY value, which defaults to "wayland-0". The descriptor is kept in a static so the lock lasts for the life of the process, and a second call just reports Claimed. If there is no display, I return NoDisplay. If there is no runtime dir, the path is too long, or the open fails, I still return Claimed, because failing to keep a lock is not a refusal. Only a lock held elsewhere gives TakenByAnother. The file is opened with O_NOFOLLOW and O_CLOEXEC.

Other files also need changes: the Sys_ wrappers, the main-program check that skips hosted runs, and a logName field in the engine's start info. Tests should pin down that a second "/s" prints the message, exits 0, and leaves the first running. They should also check that each headless output gets its own HTML log and that no "Lumeria" log appears.